The Evernote import now reports per-note progress and per-note item outcomes: sending, created, failed, skipped and damaged, with any warnings. The recording reporter used in tests ignores these reports, so tests cannot check what the import told the user. The recording reporter should keep them so tests can check them.

MRecordingReporter is the test reporter. It already stores the finish text behind m_Mutex and exposes it through accessors such as LastResult, and Finish sets m_Finished under the same lock. The ENEX import is gaining calls such as ReportEnexNote, ReportSkippedNote and ReportEnexDamage, which probably go through the reporter's progress and item hooks. The recording reporter keeps nothing from those calls, so a test has no record of what happened to each note. I will override ShowProgress and ReportItem so that they append to QList members. I will add Progress() and Items() accessors that return copies. Each of the four takes m_Mutex, because tasks may report from a worker thread while the test reads.

The header needs the new members and declarations. I still need to check that the base class declares ShowProgress and ReportItem as virtual. Tests should then check the order of outcomes for a note, Sending before Created or Failed. They should check that the warning text is joined with "; ". They should also check that damaged or skipped notes below the `from` setting produce no items.